The main window of the vocabulary trainer opens none of its secondary windows yet. Adding cards, the vocabulary list, the whirl view, the settings, the special-character layout, the background, help and about are all unreachable from the menu. The global Ctrl+Alt+W shortcut does nothing. On exit, the program always records the whirl view as closed. The wanted outcome is that every command opens its window as in the old program, that the shortcut works from any application, and that the whirl window's visibility is saved. Commands that need a card box should say "Keine Vokabelkartei geöffnet!" when none is open.

Right now TForm1 declares the command handlers Hinzufgen1Click, Liste1Click, Wirbel1Click, Allgemein1Click and the rest, but it holds no pointers to any other window. FormClose passes a hard-coded false to EinstellungenSpeichern, so the whirl window's state is never kept. My plan is to create the windows once at start-up, in a new FensterErzeugen called right after FormCreate in the constructor, and reuse them. Creating a fresh dialog per click would lose each window's position and content between openings. I forward-declare TForm2 to TForm10, Globaltaste and Wirbelflaeche so the header doesn't have to include their headers.

Most of the windows are ordinary children of the main window, held as raw pointers that Qt's parent ownership cleans up. Form10 is different. As a child it could never sit behind the main window, so it has to be a top-level window, and a std::unique_ptr owns it. That means the header needs <memory>. FormClose can then save Form10->isVisible() in place of false. I need to check that Form10 still exists when FormClose runs.

The global hotkey gets wrapped as JvApplicationHotKey1. It is created in the constructor before FormCreate and parented to the window, so it is live for exactly as long as the window exists. It calls JvApplicationHotKey1HotKey. A shared KarteiOffenPruefen should show the "no card box" message before the commands that need one. The main window's test fixture and the browser trap probably move into shared helpers so that tests for the new windows can reuse them. Tests should check three things: each command opens its window, commands without a card box show the message, and the saved whirl-visibility flag follows Form10's visibility.